The sample rate is written by prepareToPlay on the audio side and read by the auto gain timer on the message thread with no synchronization, so a driver that restarts the device at a different rate mid-show creates a data race. The rate should be shared correctly between threads, and the concurrency test should exercise this case.

Right now currentSampleRate is a plain double. prepareToPlay writes it, and timerCallback reads it on the message thread to turn autoGainSampleCount into measured seconds. Our concurrency test only ever prepares once and never drives the timer, so it cannot catch this. I'll make the field a std::atomic<double> with relaxed loads and stores. Ordering against the other state doesn't matter here: the timer only needs some recent rate to compare against autoGainDurationSeconds. I'll route every read through getCurrentSampleRate, including shouldTriggerPedal and applyGoofWobble. applyGoofWobble reads the rate once into a local so the phase step and the pi-over-rate term agree within a block. A mutex would be wrong on the audio path.

In the test, the audio thread calls prepareToPlay on every 150th block, toggling between the test's rate and 44100. The editor thread reads getCurrentSampleRate and calls timerCallback directly through the juce::Timer cast, so both sides of the race really run. Under a thread sanitizer the test should then flag nothing.